When two copies of the program start with the same name, the second one must be turned away. Today a third copy whose name is the first name plus ".lock" (for example "box3.lock") can make the program treat its socket as a stale lock. That lets a second "box3" start. Names that look like lock files must never affect another name's single-instance check.

The single-instance guard works per name. A copy named box3 holds a lock, and a second box3 is refused and ends in order without touching its device. The remote control socket path is built from the name through RemoteControlSocket::path. The lock probably lives beside it, named with a ".lock" suffix. A copy named "box3.lock" then gets a socket whose path is likely the same as box3's lock. The stale-lock cleanup can then read that socket as an abandoned lock and delete it, and the second box3 gets in. The fix belongs in the code that chooses the lock path or decides a lock is stale. It must keep socket paths and lock paths from colliding, or refuse to remove anything that is not a real lock file. Quietly rejecting such names is not the right fix, because "box3.lock" may be a name someone legitimately chooses.

In twoCopiesWithOneName I start a lock-like copy on its own PtyDevice before the second box3. I wait with QTRY_VERIFY_WITH_TIMEOUT until its socket exists, bounded by ProgramWaits::Start. The test then checks what it already checks: the second box3 still ends in order and box3 still gets the marker first. It also checks that the lock-like copy's device received nothing.